When a picture's background runs out to the edge, as it does on scans and photos of shapes on paper, vectorizing splits that background in two. The outermost ring of pixels always stays a region of its own, and the rest of the same paper becomes another region. A plain one-colour picture therefore comes out as two regions instead of one, and the paper gets an extra, meaningless outline. Pixels of one colour that touch should share a region wherever they are, the edge included. Then each shape, each hole and the paper each give exactly one region and one outline.

Today `RegionLabels` fills every cell with `kRing` (-1). The first pass gives the inner pixels labels, starting with 1 and going on from a counter, and copies a neighbour's label when the colours are similar. When it reads a neighbour, `firstLabel` turns `kRing` into 0, so an inner pixel next to the edge can hold label 0. Later, `label` returns 0 for any ring cell without looking at the rename table. In `compact`, `number[0]` is fixed at 0, inner labels are numbered from 1, and only the inner pixels are written into the grid. The ring is therefore a region that can never be renamed. A background that touches the edge always ends up split into the ring and an inner region, which is why the single-colour case gives two regions with the middle labelled 1.

The same hardwiring causes the awkward `mZeroHeld` bookkeeping. When the merge loop picks 0 as the label that gives way, renaming it only matters if some inner pixel holds 0, because ring pixels ignore the table. Otherwise the next round would find the same pair forever, so the code tracks whether any inner pixel holds 0 and returns early when none does. That early return also stops merging while other pairs may still be waiting.

My fix is to treat the ring as an ordinary first-pass label. The cells start at 0 rather than `kRing`. The first pass probably still writes only the inner pixels, so the ring cells keep 0 and neighbours read it through `at` directly, which makes `firstLabel` unnecessary. `label` follows the rename chain for every cell, the ring included. Renaming 0 then always changes which pixels hold what, so every round of merging takes away one label. The `mZeroHeld` guard and its early return can go. I prefer this to special-casing the ring further, for example by forcing the ring to merge with whatever inner label touches it. That would keep two kinds of labels and the loop-guard problem, whereas one uniform table removes both.

`compact` has to change with it. It now marks live labels over all pixels, numbers them from 0 in ascending label order, and writes every pixel into the grid at (x + 1, y + 1). Because label 1 keeps its name when merged and 0 may give way to it, the ring's region ends up under whichever root survives. It is still numbered 0 whenever the lowest surviving label belongs to it. The clamp to -1 above `kLargestLabel` stays as it is.

Edge cases: an image with no inner pixels simply keeps all ring cells at 0. The noisy full-size picture should still give 0 at (1, 1), because that pixel is on the ring and its root is the lowest label. If the ring's colours differ around the edge, ring pixels that are not similar stay under 0 only as far as the merge loop leaves them joined. I need to check that the merge pass compares ring pixels with their neighbours, the way the new comment assumes.

Elsewhere, the regions change shape, so the tracing code should find one start per region in a single scan instead of rescanning per label. The vectorize loop uses those starts and reports progress. The tests should pin down that one colour gives a single region 0 with k = 1. They should also check that on paper reaching the edge, every edge pixel of the paper shares the paper's label, and that a U, a ring with its hole, a triangle and three separate shapes give the expected region counts with one outline each.